When a render produces NaN or infinite samples, the level figures stop being useful. The level meter keeps only a single "was everything finite" flag, and those samples spoil the peak and RMS. The window gain figures can also turn into NaN or infinity. The wanted outcome is that peak, RMS and window gains stay ordinary numbers and the report says how many bad samples were seen.

Right now LevelMeter::add folds every sample into the peak and the sum of squares. It also adds the whole count to mCount and clears a single mFinite flag once it meets a non-finite value. One NaN or infinity therefore spoils rmsDb, and an infinity spoils peakDb too, and the caller only learns that something went wrong, not how much. WindowGainMeter sums raw squares the same way, so a bad sample poisons that window's ratio. A silent output window gives a log of zero. I would rather skip the non-finite samples and count them in mNonFinite, and let mCount cover only the finite ones so the RMS divides by the right number. The finite() accessor becomes nonFinite(), so every caller that reads finite() needs a look. The report probably has to print the count.

For the gain meter, the sensible choice is to treat a non-finite sample as silence, which is how the unit takes it. That means adding its square as 0 rather than dropping the frame, so the window boundaries stay fixed to frame counts. A window whose output is silent gets -300 dB instead of minus infinity. The -90 dBFS input cut-off stays as it is. Tests should check a block that mixes NaN and infinity: the peak and RMS should come from the finite samples only, nonFinite should give the exact count, an all-NaN output window should report -300, and a meter fed only bad samples should still give -INFINITY from rmsDb.